The emission catalogue knows each sheet model but cannot say which report forms a model prints on, or which model a given form belongs to. The "1 cartela com 1 a 3 quadros" model uses one form per board count, and the company-bingo panel uses none. Callers and tests need one place that lists every form and maps a form back to its model.

Today each SheetModel carries a single form string, and findModel looks models up by name only. That fits almost every model. But the UmATres model prints on its base form plus one more form for every board count from 2 up to maxBoards, named as the form with the count appended. A model whose form is empty, the company-bingo panel, prints on nothing. Code that needs the whole set of forms, or wants the model behind a form name, would otherwise repeat that rule wherever it is used. So I put it in modelForms. It returns an empty list for an empty form, just the form for ordinary models, and the expanded list only for UmATres. I check the model name here instead of adding a field to SheetModel, because only this one model behaves this way.

Two helpers build on modelForms. catalogueForms concatenates the forms in catalogue order. modelOfForm returns the first model whose list contains the form, or nullptr if none does. The header has to declare all three and include QStringList. A test should check the following. UmATres yields maxBoards entries, the base form first and then suffixes 2 through maxBoards. The bingo panel yields none. Each form in catalogueForms maps back to its model through modelOfForm, and an unknown name gives nullptr.